The flash download host and the serial update host each declare the same progress calls: state text, progress bar, percent text and enabling the main buttons. The page implements both, so the duplicates must be kept in step by hand, and the comments already drift apart. These shared calls should be declared once for both update paths.

Right now FlashDownloadHost and SerialUpdateHost each declare a virtual destructor plus SetStateText(int), SetProgressBar(int), SetPercentText(const std::string&) and EnableMainButtons(bool). The page class implements both interfaces, and each of its single overrides satisfies both bases. The duplication shows in the comments: only the flash version says the progress bar value is always in range, and one says "OK and About only" where the other drops "only". I plan to move these four calls and the destructor into a shared UpdateProgressHost in device/UpdateHost.h. Each host inherits from it virtually, so the page ends up with one UpdateProgressHost subobject and no ambiguous base.

A plain non-virtual base would give the page two copies of the base, and conversions to UpdateProgressHost would become ambiguous. Both headers need to include the new header. The page's override list stays as it is, and I will reword its comment to speak of the update hosts generally. Other implementers or mocks of either host probably need a look. A test should build a class deriving from both hosts, convert it to UpdateProgressHost without ambiguity, and check that calls through each host reach the same override.